Tests that build the editor window read and write the real persisted settings. One test's leftovers, or the user's own preferences, can change how another test behaves, and running the tests can overwrite the user's settings. Each test's window should start from clean, private settings.

The Editor fixture builds a FakeDesktop, the main window TfrmMain and the TfrmInsert dialog, and nothing redirects where settings go. Whatever the windows save or restore on construction and teardown probably hits the shared settings store. That makes tests order-dependent and able to clobber the user's configuration. Faking the desktop is not enough, because settings persistence goes through Settings, not the desktop.

I will add a small RAII holder. It owns a QTemporaryDir and points Settings::UseFile at an ini file inside that directory. I make it the first member of Editor so it is constructed before the windows read anything. Members are destroyed in reverse order, so the directory outlives the windows and any save they make on close. Settings::UseFile probably needs to be added or checked in Settings.h. A test should change a setting in one Editor and confirm that a fresh Editor does not see it.